The command-line tests each carry their own copy of the code that runs the program: shell quoting, reading the output files back, a result struct, and the setup of a card home for the recording card or the emulated one. The copies have drifted: different quoting helper names, different working folders, different ways of setting the environment. Arguments are pasted into one shell string, so a file name with a space needs hand quoting inside the test. I want the tests to share one way of running the program, with each argument passed as its own word, so new tests stay short and consistent.

Right now this tmb test file has its own `Quote`, `ReadAll` and `CliRun`, and two fixtures. `TmbCliTest` writes a registry under `home` naming the card's software key, synthesizer 0 and a GM bank. Its `Cli` writes the recorder script, deletes the log, and runs `tamberly-cli` through `std::system`, with `cd` into the test folder and `env` setting `TAMBERLY_AWEMAN`, `TAMBERLY_CARD_HOME=home` and the recorder's script and log. Its `Commands(prefix)` reads the log, drops the 901 and 902 open/close lines, and keeps lines that start with the prefix. `TmbOnCardCliTest` builds an Orchestra SoundFont with Violin and Cello and runs the program against the emulated card with `TAMBERLY_AWEMAN` unset. The card tests and the card-sound tests copy the same code under the names `ShellQuote` and `Quoted`. The emulated fixtures there call `setenv` on the test process itself and use a "card home" folder with a space in it. Two fixtures build the same Orchestra bank separately.

The trouble is the string of arguments. Every caller has to quote for the shell by hand, as in `'no folder/out.tmb'` or `Quoted(orchestra)`. One missed quote splits a path, and the test then checks the wrong thing. The copies also differ in small ways, such as where the program runs and how the home is set, so a fix made in one place does not reach the others.

I will move this into two shared fixtures. `RecordingCardCli` gets the registry setup, the script, `Cli` returning a `CliRun`, and `Commands` with an optional prefix. It also takes optional user banks, because the card tests need bank 5 mapped to `/banks/strings.sbk`. `EmulatedCardCli` gets a `Cli` that returns the status and fills `out` and `err`, plus a `WriteOrchestra(name)` that writes the shared bank and returns its path. Both `Cli` functions take a list of arguments instead of a string, so each element reaches the program as one word. I prefer this to keeping one shared quoting helper with string arguments. That would remove the copies, but callers would still have to remember to quote. A list makes a path with a space a plain value, so "no folder/out.tmb" needs no inner quotes.

In this file every call becomes a brace list. The failure-case table holds `Lines` instead of a string. `EXPECT` messages cannot stream a vector as they are, so I print it with `::testing::PrintToString`. The import-shb loop over bad inputs only needs the file name, and that name is clearer in the messages too. The cardless case still passes a library path as the second argument, so the recording `Cli` has to keep that parameter. `ImportShbMakesAndSavesANewDocument` still uses the prefix form of `Commands`, with "908 ", so that must stay. `TmbOnCardCliTest` shrinks to one call to `WriteOrchestra("ORCH.SBK")`.

Some edge cases need a check. The Soundshelf document in the on-card test names `ORCH.SBK` by a relative path, so the emulated fixture's `Cli` must run the program in the test folder, as this fixture's version does now. The card-sound fixture used `setenv` instead, so I need to check that the shared version gives every user the home and library lookup it expects. The recorder script must still be written before each run, and the log cleared, so that `Commands()` after a run that never reached the card is empty.

The existing tests should hold with the same expectations. That means the same outputs, statuses, single-line errors for bad documents, and untouched card logs. One case is the real check on argument passing: `nowhere`, where the output path contains a space and the error should still say "was not found." because the folder is missing, not because the argument was split.